A cash collection whose save fails on a failing disk (EIO or ENOSPC) can still end up stored. The clerk is not reliably told that the failed save may have left the document in place and needs checking before it is typed again. The risk is entering it twice. That warning is wanted whenever the collection stands and the run went on.

Today the disk test for collections checks only that a run ends as no success, that there are no problems, and that no number is recorded twice. In the save code, `release` already reports a commit failure as "Eroare de disc la salvare: … ! Verificati documentul." However, a refusal during `logged_add` passes through `disk_ok`, which gives only the generic "Eroare de disc: … !". A record that is already in the table can therefore be left there without the clerk being told to check it. The fix is to keep the refusal while the add runs, using a `KeptRefusal` scope. Once the record is appended and stays, or it is unknown whether it stays, the refusal is told as a save to check. Otherwise the kept refusal is told as before.

The test should require this: whenever a number stands and the answer does not start with "ERR end ", the answer must contain both "Eroare de disc la salvare: " and " ! Verificati documentul.". A run that the disk ended is rolled back by the next start, so that case is excluded.